On a laptop with no audio output, the people-rolling draw asks "电脑声卡未安装,关闭音乐可解决,是否打开设置？" at every start, because the stop sound fails each time. When the sound player gives up on the stop sound while the names are rolling, the window asks again. Over an evening of batches, the operator is interrupted in front of the audience again and again.

The operator should be asked at most once per run, whether the first failure comes at a start or during rolling, and whatever the answer. Every batch should still go on and be recorded. The sound switches should stay as they are, so the next run asks again.

Today `peopleStart` checks whether the stop sound is on and whether `prepareStopSound` succeeds. If it fails, it calls `view_.ask` with `QuestionKind::Plain` and nothing guards against repeats, so a machine without a sound sink gets the question at every batch. `awardStart` already uses `soundFailureTold_` to show "声音设备打开失败" once a run. Separately, the window's handler for `SoundPlayers::stopSoundFailed` builds its own copy of the same question and reopens settings. That gives two places, with two behaviours, for one condition, and neither shares the once-a-run flag.

I want a single private path in `Luck`, `soundSystemFailed`, that checks and sets `soundFailureTold_` and then branches on `peopleRolling`. In the award mode it shows the existing message. In the people mode it asks the question and, on yes, opens the sound settings, reloads the sounds and restarts background music. Both starts call it when preparation fails. A public `stopSoundFailed` wraps it in `guarded`, so the window only forwards the player's signal to it and drops its duplicated question code and the `base/gbk.h` include.

I could have patched the window handler and `peopleStart` separately with their own flags, but that keeps the logic split and easy to drift. I also considered turning the switches off after a failure. I'm not doing that: a later run may be on a machine that has a device, so the switches stay put and only the per-run flag suppresses repeats. The question appears while names may be rolling, and yes opens a window in front of the audience. So I'm using `askDuringDraw` rather than a plain ask, so that the draw key cannot answer it. Because the call goes through `guarded`, a player failure that arrives while a command runs is ignored.

The test should run ten batches of two winners in people-rolling mode with all three sounds on and the sound system failing. It covers three cases: answer no with the first failure at a start, answer yes, and answer no with the first failure arriving mid-roll. A second failure at batch five must not ask again. Each case checks exactly one question, no messages, `rolling()` after each start, and records growing by two per batch. A fresh start must then find the DrawStop and DrawStart switches still on and ask once more while rolling proceeds. The fake view probably needs knobs for the answer and for failing the sound system, if those do not exist yet.